The error banner drawn over a terminal can vanish from the window. It happens when the window has just grown taller and the user holds Ctrl and moves the pointer from one link to another that points to the same target. The link preview at the terminal's bottom left moves without changing size, and in the same frame the terminal redraws the links' rows under the banner. The banner, which may be the only sign that something failed, must stay in the window's pixels through that. This case needs a test that reproduces it reliably.

The BannerOverTerminal fixture already checks that the banner survives things moving or repainting around it. The nearest case is the terminal's find bar moving when the sidebar toggles, which is checked with bannerShown after settle. The failing case has a different cause. When a child widget moves and keeps its size, and no sibling above overlaps the old or new area, Qt can move it by copying backing-store pixels rather than repainting. If the terminal repaints the area under the banner in the same frame, for example because its redraw falls due with the pointer's move, the copy and the repaint probably combine so that the banner's pixels are lost. The banner widget itself still counts as shown, but the window no longer shows it.

To cover this I want a test that sets up exactly those conditions rather than something close to them. I open a local tab and show a banner with a realistic message. I grow the window by one cell height, rounded up, so the layout is no longer the one the preview was placed in. I then pick the terminal row under the banner's vertical middle in the taller window and write two OSC 8 hyperlinks to the same URL: "one" on the row above it and "two" on that row. Because both links have the same target, the preview's text and size stay the same, which is what makes the move a plain pixel copy and not a resize. I assert the row is greater than 2 so the arithmetic stays in a sane region.

To drive the hover I send synthetic events straight to the terminal, which needs the key and mouse event headers. The first is a Ctrl key press carrying native keycode 37, the left Control under X. After it come mouse moves with ControlModifier at column 5.5 of each link's row. The preview is the child QLabel named "urlPreview". I check it is visible after hovering the first link, record its rectangle in window coordinates, and resize the window. After settling, the preview should not have moved yet and the banner should still be shown. Hovering the second link and calling updateDisplayNow forces the terminal redraw into the same frame as the preview's move.

The assertions pin down the precondition as tightly as the outcome. The preview keeps its size and changes position, and neither its old nor its new rectangle intersects the banner. Qt copies no pixels when a widget above overlaps the move, so if a layout change ever pushed the preview under the banner, the test would pass without exercising the bug. Only after all that does it settle and expect bannerShown.

The actual repaint fix lives in the banner or terminal code and still needs a look there. This test is meant to fail against the current behaviour and pass once the banner is protected from copied-pixel moves beneath or beside it. If the preview's placement rules change later, the intersection and size asserts will flag that the scenario no longer holds, rather than letting the test go quietly green.